Several places decide the same question in their own words: whether, in the grandfather's division with the siblings, each male counts as two heads. This happens when full or consanguine sisters are present. Those places are the pool's head count, the division wording and the heads note. They should share one rule, so the note, the sentence and the arithmetic cannot drift apart.

Right now headsNote builds its own "females" flag from FullSisters or ConsanguineSisters and prints the "(الذكر برأسين والأنثى برأس)" note when that flag and the "males" flag are both true. The division sentence repeats the sisters check, and poolOf in the grandfather code halves the heads with a third copy of it. Each one spells out the kinds by hand. If one of them is ever changed, the printed explanation stops matching the numbers. Since a shared header already holds kFullAndConsanguineSiblings, I'm putting the rule there as malesCountTwice(KindSet), next to a kGrandfatherAndSiblings set. Each caller then asks the same function.

In headsNote I keep the males test as it is and replace only the females half with malesCountTwice(kinds), so the result for any kind set stays exactly the same. The other callers pass KindSet::enteredIn(counts) or the pool's kinds. A test should cover three cases: only brothers with the grandfather gives no note and the heads halved; a sister present gives the note and the full heads; sisters alone with no male gives no note.